When a user types a backup file name without an extension in the save dialog, the overwrite question names the bare name rather than the ".bak" file that is actually written. An existing backup can therefore be replaced without a proper warning. The question must name the real file.

Today the save helper probably adds the extension of the proposed name, "bak" from "Sicherung 11.12.2026.bak", only after the dialog returns. The dialog's overwrite check therefore runs against the name as typed. Typing "Sicherung" next to an existing "Sicherung.bak" gives either no question or one about the wrong file. Adding the suffix after the dialog cannot be fixed by another check of my own, because that would ask the user a second question. The dialog itself has to know the suffix. So I give FileDialogRequest a defaultSuffix, which the Qt service forwards to the dialog. The save helper fills it from the proposed name's extension, and the open helper leaves it empty.

The fake save dialog must behave the same way. It should append the suffix only when one is set and the chosen name has none, so the existing helper and backup tests stay realistic. In the helper test I pin down the request fields: "bak" for the save request and "" for the open request. The backup test checks that it asks for "bak". A test against the real Qt dialog should type "Sicherung" without an extension, answer both No and Yes, and check that the question mentions "Sicherung.bak" and that the returned path matches.